Picking a dog in the entry form is slow on large shows and large master files. When a picked dog is still in the master, filling the entry from its master record moves the Dogs table's cursor. In a 100,000-dog master kept in name order, that move costs a search. Each pick also scans every entry of the show. Picking should copy the master's details, and find the dog's existing entry, without moving the master and without extra work per record. The results should stay the same.

Today `Leave_DogName` handles a dog found in the master at `rec` by calling `dogs.go(rec)` and then `Fill_FromMaster`, which copies each `kFromMaster` field from `dogs.text(f)` on the current record. With the master in name order, that `go` is the costly part. The fix is an overload of `Fill_FromMaster` that takes the record number and reads each field in place with `dogs.peek(fieldNumber(f), recNo)`, trimmed with `trimRight` before `setField`. That needs only a const table and never touches the cursor. I keep the cursor-based overload for its other callers and make it delegate using `dogs.recNo()`, guarded so nothing is copied when the master stands on no record. I still need to check that `trimRight` of the peeked value matches what `text()` returned; otherwise the copied values could change. Callers that relied on the master being left at `rec` after a pick also need a look.

`Find_EntryOfDog` currently builds a trimmed copy of every entry's dog name. Instead I compare in place: the stored value must start with `wanted`, and everything after it must be spaces. This keeps the old outcomes. Shorter or longer names do not match, and padded names do. An empty `wanted` still matches an all-blank entry. It trims only `' '`, so I should confirm that `trimRight` does the same. Tests should pin down padded and prefix matches, that picking leaves `dogs.recNo()` unchanged, and that copied fields come out trimmed.